The prompt and negative prompt boxes refuse text past a fixed number of lines. Typing Enter at the limit does nothing, and a long pasted prompt is rejected outright. Users need to write or paste prompts of any length, with the box scrolling whatever does not fit, and the whole text should reach the generation parameters.

Today onPromptEdited counts newlines in the field's plain text. When the count reaches tm::promptMaxLines, it puts back the text held by the matching TextCtrl (promptEditCtrl or negativePromptEditCtrl), moves the cursor to the end, and returns under the syncingText_ guard. So one more Enter at the limit is undone, and a paste that crosses the limit is thrown away entirely rather than cut down. Truncating at the limit would still lose text. The box already scrolls its overflow, so I will drop the check and let every edit go through to setText and to panel_.aiParams. A short comment will record that the length is unlimited on purpose.

tm::promptMaxLines may have other users. I still need to check, and remove the constant if nothing else uses it. The test should cover both fields. For the prompt field, commit twenty lines, press Return, type a twenty-first line, and check both the field text and aiParams.prompt. For the negative field, paste forty lines and check that the field and negativePrompt keep all of it.